In Play_Stage, the checks over a stage's expected log lines and counted game statistics put the null-entry guard and the assertion together on one line. Restyle them so that null entries are skipped first and each check stands alone. Behaviour must not change. This keeps the loops easy to read and matches the surrounding style.

Play_Stage walks stage.shown and stage.counted. For each non-null entry it asserts that Count_Log_Lines finds the line at least once in the log, or that the named statistic under m_game_status.game_statistics in the slot is greater than zero. Right now the null test and the EXPECT sit in a single "if (x) EXPECT…" statement. A null pointer probably ends an array that is padded to a fixed size. That one-line form is easy to misread, and it is awkward to extend if a loop body ever needs more than one statement.

I'll change each loop to skip a null entry with continue, then run the EXPECT on its own line. I'm keeping EXPECT rather than ASSERT on purpose. The later HasFailure check decides whether the stage hands its save on, and it relies on every expectation running. The comparisons stay as they are: GE 1 for log lines, GT 0 for statistics. The streamed messages still name the entry. No test change is needed, because the existing stage runs should pass exactly as before, and nothing else needs to change.